After a conversion the window cannot tell the user which sound track and which subtitles ended up in the AVI, or whether the subtitles sit in a file beside it or are burned into the picture. The tool now reports this on a single protocol line just before it reports success, but the window only understands progress lines and drops everything else. The window should read that report, accept it only when it is well formed, and keep the facts so it can show them in the reader's own language. This way users know what they got without having to open the file.

Today ToolOutput::readLines splits the tool's output into lines and passes each complete line to progressValue, which turns an "@progress " line into a number. keepLine stops collecting a line once it grows past longestProgressLine, which is the prefix plus ten digits. That cap keeps stray output from filling memory. A tracks line can be longer than that cap, and then it is cut off and lost before anyone could parse it. The protocol header now defines tracksPrefix, the words tracksNone, tracksInFile and tracksInPicture, and tracksLongestLanguage, so the window has a fixed grammar to check against.

I keep the cap rather than dropping it. I raise it to whichever is longer, a progress line or a tracks line. A tracks line is at most the prefix, three words of up to tracksLongestLanguage letters each, and two blanks. Garbage is still bounded by a small number this way. Each finished line also goes to a new readTracks, which writes into outputTracks. Matching the prefix alone would be too lax, because the tool may be one the window did not write. So I require exactly three words split on single blanks. The first and third must be tracksNone or non-empty lowercase a–z of at most tracksLongestLanguage characters. The middle one must be one of the three kind words. Only then do the three strings get stored. The window translates these plain facts later, so I store them as given.

There are some edge cases. A double blank yields an empty word, which fails the check. A trailing carriage return makes a word fail as well. An uppercase code is refused. A malformed line leaves any earlier value untouched, and a later valid line replaces it. "und", the unknown-language word, is just letters, so the general rule already accepts it. Progress handling and the line reset after each line stay as they are.

Elsewhere, the header needs the Tracks type, the outputTracks member and the readTracks declaration. The window's success handling still needs a look so that it actually shows these facts. Tests should cover several cases. A well-formed line must be read into the three fields. Each malformed form must be rejected: wrong word count, a bad kind, an overlong or non-letter language, and a missing prefix. A tracks line longer than the old progress cap must now survive being split across reads. Progress lines must still parse, and oversized garbage must still be dropped.